On a desk with several monitors, the settings page lets the user pick the same image on each screen, a different image on each screen, or an image on a single screen. What is missing is a way to stretch one picture across all the monitors together, with its own placement and zoom like the other modes have. A separate gap is that pictures the user has hidden for good cannot be brought back from the settings page. The page should offer both: a fourth multi-screen choice, and a way to restore hidden pictures that is available only while some are hidden.

On the multi-screen side, the page has a radio group, rgMultiScreen, with three buttons on ids 511 to 513. Beside it sits a tab control, pcMultiScreen, with three sheets: Same, Different and Single. Each sheet has a placement radio group and a zoom box, and each zoom box has a "%" label. rgMultiScreenClick keeps the tab in step with the radio index, and the TCN_SELCHANGE handler does the same in the other direction. rgPlacementDifferentClick runs through a table of group, zoom and label triples to grey the zoom box unless Zoom is picked. Settings are connected through BindSettings. The cheapest way to add a span mode is to make it a fourth member of every one of these sets, so it inherits the same behaviour instead of getting special-case code.

So I add a fourth radio caption, "One Picture Across All Screens", a "Span" tab, and a tsSpan sheet built with kSpanId right after kSingleId. The radio index and the tab index must line up, since rgMultiScreenClick sends the radio index straight to TCM_SETCURSEL. That means the new button has to come fourth and the tab has to be added fourth. The button ids then run 511 to 514, which still leaves room before the next fixed id, kMultiScreenPagesId at 520, so only the comment on kMultiScreenId needs updating. The span sheet's ids need a fixed block that cannot collide with anything. I put them at kPlacementSpanId = 601 (buttons 601..604, box 600), then the zoom box, the percent label and the new button id, all at the end of the enum.

Every list of the multi-screen sheets has to include tsSpan: PlaceSheets in Layout, ShowSheet in rgMultiScreenClick, and the TCN_SELCHANGE branch. If I miss one, the sheet is either never sized or never shown. The span "%" label joins the list of labels that start greyed. rgPlacementSpan joins the groups that start at index 0 and the groups whose onClick calls rgPlacementDifferentClick. The triple rgPlacementSpan, cbZoomSpan, lSpanPercent goes into its table. The layout copies the Single sheet's geometry, placed slightly differently, and the header gains the new members.

For binding, I tie rgPlacementSpan and cbZoomSpan to Settings::placementSpan. I expect that field, the MultiScreen::Span value and the spanning itself to be added in the settings and desktop code. That still needs a look, and the Qt page needs the same controls.

For hidden pictures, the session probably already gives a hidden count and a way to show them all again. I add a push button above the metrics box that starts disabled, a ShowHiddenCount(count) that enables it when count is greater than 0, and an onShowHiddenClick callback fired on BN_CLICKED. The count has to be refreshed whenever settings are shown, so onShown captures the session and calls ShowHiddenCount(session.hiddenCount()). Whoever handles the click should call ShowHiddenCount again after restoring; I need to check that the caller does.

A test should click the fourth multi-screen button and check three things: the Span tab becomes current, the tab text is "Span", and the setting reads Span. Picking Zoom on the span placement should enable its zoom box, and choosing 120 should give placementSpan Zoom at 120. After saving, the file should carry MultiScreenOpt=3, PlacementSpan=3 and ZoomSpan=120. The restore button should start disabled.